The window-level robustness tests carry their own copy of the helpers that the ordinary window tests already have. These are recorded message boxes, a scratch current folder built on mkdtemp and std::filesystem, catalogue and options file bytes, and file writing. The two copies can drift, and the robustness copy is POSIX-only. Keep one set of helpers and have both suites use it. The shared set must cover what the robustness suite needs: listing every name in the scratch directory, and building the options file's bytes. It should also fail loudly when a setup step silently goes wrong.

The shared support file has ScratchDir, which holds a QTemporaryDir and makes it current. It ignores both whether the temporary directory was created and whether QDir::setCurrent succeeded. recordOf only Q_ASSERTs that the text converts to Windows-1250 and fits MaxTextLength, so in a release build a bad text reaches a dereference of an empty optional. writeFile checks the open but not the write's return value. The robustness kit's CurrentFolder threw, and its putFile checked that every byte was written. If I point that suite at these helpers as they are now, it gets weaker checks. So the shared versions have to become at least as strict. In this support code qFatal is the established way to fail, and I use it instead of introducing exceptions.

The robustness tests also call entries() on their folder and call optionsBytes. I add entries() to ScratchDir. It lists with QDir, including hidden and system entries and excluding dot and dot-dot, then sorts, which matches the old directory_iterator behaviour. I split optionsBytes out of writeOptions so both suites produce the three flag bytes from the same code. One edge case: the old kit's catalogueBytes went through bytesOf. The shared one goes through recordOf, which now aborts on unstorable or overlong text. The header comment should say every text must be storable.

Elsewhere, the robustness kit loses CurrentFolder, RecordingBoxes, Record, catalogueBytes, optionsBytes, putFile, focused and press, and includes the shared header instead. The driver switches from putFile to writeFile with the file-name constants, and from CurrentFolder to ScratchDir. Whether those char* names convert to QString cleanly still needs a look. A test should pin down that entries() includes dot-files and comes back sorted, and that optionsBytes yields exactly one zero-or-one byte per flag, in order.